Saving a setting through TIniFiler gives no sign of whether it worked. A write can silently do nothing: the settings file may be unreadable, locked or too large, or there may be no store at all. Callers need to know so they can report a lost setting.

Today WriteString and WriteInteger return void. They forward to m_ini only when a store exists and drop whatever the underlying write reports. IniFile's writeString and writeInteger already return bool, and they are gaining more ways to refuse. An unreadable file is never overwritten. An oversized file must first be kept aside with the ".defekt" mark, and the write fails if no copy can be made. A result that would grow past MaxSize is refused. The ReplaceLock wait can time out. Swallowing all of that leaves callers believing a setting was stored when it was not.

I keep it simple. Both functions return m_ini && the inner call, so a missing store also yields false, and the header comment says so. I do not add a separate error string here; IniFile's m_lastError probably remains the place for details. Existing callers compile unchanged, though they may be worth a look later to decide which ones should react. A test should pin down that the result is false with no store and true on a normal write.